Print does nothing today: the main window's File > Print item and the duplicate report's Print item are not wired up. Both should print. A machine with no printer should still be able to print to a file, and the user should be asked before an existing file is overwritten. Every job prints all pages, so the print dialog should not offer a selection, a page range or the current page.

Right now frmMain::OverwriteLoop holds the only "save, and confirm before overwriting" loop. It shows the save dialog, returns empty on Cancel, returns the path if modFunctions::FileExists says the file is not there, and otherwise asks "already exists. Do You want to replace it?" with vbYesNo. On No it shows the dialog again. The duplicate report's print-to-file path needs exactly this, and frmDupReport has no frmMain to borrow it from. So I'm moving the loop into the dialogs module as AskSaveFileName, next to GetSaveFileName. It will check the file with QFileInfo::exists, keep the same prompt text with a literal "\r\n" in place of CrLf, and use the same "Save As" caption. OverwriteLoop then just fills in the request and calls it. It still sets dialogDefaultExt_ first.

ChoosePrinter currently runs a plain QPrintDialog. The printing code always prints the whole document, so I'm turning off PrintSelection, PrintPageRange and PrintCurrentPage. I'm turning PrintToFile on, because that is the only way to print without a printer. Tests should check that Cancel and an empty name both return an empty string, that an existing file followed by No shows the dialog again, and that Yes returns the path.